Radar mode has several gaps. It starts even when there is no current radar, and it never switches the radar echoes on. If the radar is lost while the mode is on, the officer is left stranded in it. Leaving the mode does not restore the chart scale or overlay that were in use before. The reference scales ignore the real screen size. A chart switch the engine refuses is still saved and announced. All of this should behave like a real radar display.

Right now activate() only checks the gui, the model, the own-ship source, the settings and the main scene. It starts the mode even when currentRadarIndex() is -1, and it leaves the radar overlay however it was. setIsChartVisible calls chart->setVisible but ignores the result, then saves RADAR_MODE_CHART_VISIBLE and emits anyway, so a refused switch still lands in the stored setting. The header has nowhere to keep the scale or overlay from before the mode. It also has no signal for losing the radar, so AppModeManager cannot leave the mode.

Here is the plan. I add m_scaleBefore and m_overlayBefore and capture them only when the mode is not yet on, so a second activate does not overwrite them. If the scene cannot report its scale, m_scaleBefore is set to 0. I add a currentRadarLost signal. AppModeManager connects to it and switches to ECS, rather than the manager deactivating itself. I add calcRanges(), which sets each refScale so twice the range fills the main scene's height. It uses the item height, the dpi and a metres conversion. It returns false and logs when the gui or the scene item is missing.

Tests should cover several things. A refused chart switch must write and emit nothing. Known ranges must map to the expected scales. activate must fail with no radar and leave the palette and chart untouched. The overlay must be on during the mode and restored afterwards.